The boosting loop in fit_single_with_raw repeats the same logic twice for each round. The row-sampling step, which draws an MVS sample or falls back to the training rows, is written out once for the main tree and again for the AGBM second tree. The refit check, which runs a fully corrective refit and records the refit count, is also duplicated after each tree is appended. These copies can drift apart and make the loop hard to follow. I want one definition of each step, used in both places, with exactly the same training behaviour as now.

Right now each round of fit_single_with_raw picks its growing rows inline. It declares a local storage vector, fills it from sample_rows when config.mvs is set, and builds a span over either that storage or train_rows. The AGBM branch recomputes gradients with objective.grad_hess and repeats the same three lines under different names. The refit step is duplicated too: after the first tree is appended, and again after the AGBM second tree, the code checks refit_due(trees.size()), calls fully_corrective_refit with config.refit, refit_ctx, trees and raw, and sets last_refit_count. Neither copy has anything specific to its call site, so the duplication exists only because there was nowhere shared to put the logic.

I'll add two lambdas declared just before the round loop, both capturing by reference. The row lambda takes the round number and a caller-owned storage vector and returns a span. The storage has to stay with the caller, because the span points into it and must outlive the lambda call. Returning a vector by value would force a copy of train_rows in the unsampled case, which the existing comment says is avoided. Returning a span over storage inside the lambda would dangle. So each call site keeps its own local storage vector, as sampled_storage and sampled2_storage do today. Both return statements build std::span<const std::uint32_t> explicitly, so the lambda's return type is deduced consistently.

Capturing by reference matters. gradients changes between the first and second calls in the same round, because the AGBM path refills it from the updated raw before sampling again. The lambda has to see the current gradients, not a copy taken when it was created. The same holds for trees, raw and last_refit_count in the refit lambda: it has to read trees.size() at the time of the call and write last_refit_count back into the enclosing scope. Both calls pass r as the round, so the seed stream stays the same as now. The second sample in AGBM keeps using round r, not some new offset.

I'm not changing a static helper function because it would need a long list of parameters (config, spec, gradients, train_rows, refit_ctx, and more). Local lambdas keep the context implicit and stay next to their only caller. The comment about not copying train_rows moves to the lambda. Nothing outside this function should need to change, though it's probably worth checking whether any other fit path has the same duplication.

For tests, behaviour should be bit-identical. A fit with MVS on and AGBM on should produce the same trees and predictions as before, both with refit enabled and with it off. It's also worth confirming that the unsampled path still passes train_rows through, so that `sampled2.size() == n` keeps choosing the leaf-map branch.